Every run computes all indicators, even when someone only wants a few. Users want to pick the indicators they need with --only or --skip. That saves work, and the outputs then show only those indicators. Freezing must still get the inputs it is computed from.

In this header, columns are identified by an index up to kIndicatorCount, and there is a lookup by key (columnOf), but there is no way to talk about a group of columns. The worker, the temporal state, the CSV output and the result table all need to carry the same selection. So I want one shared type: a std::bitset of kIndicatorCount bits, where bit i is column i. I also want a constant with every bit set to use as a default. Constructors that take a plain integer can then default to kAllColumns.

The subtle part is dependencies. Freezing is derived from blackout and temporal activity, so selecting only freezing must still compute those two. A single withDependencies function keeps that rule in one place, and callers should not each hard-code it. Every consumer then applies it to the user's set before computing. The workers must still fill record.computed, so that columns left out are treated as not measured.

A test should pin down four things. A set holding only freezing expands to freezing plus blackout plus temporal activity. Sets without freezing come back unchanged. The full set stays full. kAllColumns has exactly kIndicatorCount bits, which relies on kIndicatorCount being below 64.